When one of the INI file tests fails, the failure message is useless. The rewrite checks and the value lookup compare standard strings, so the test log says the values differ without printing either. That is exactly where a stray line ending, a missing blank line or a misplaced key would show up. I want these comparisons to print both the actual and the expected text on failure, in the same style as the other frontend tests, which already compare converted strings. What the tests check, and the cases they cover, should stay the same.

The test class has a `Rewrite` helper that parses some text, sets one value with `SetIniValue`, writes the file out with `WriteIniFile`, reads it back and returns a `std::string`. Each rewrite case compares that result with `QCOMPARE` against a `std::string` literal. `NamesIgnoreCaseAndSpaces` does the same with the `std::string` inside the optional that `FindIniValue` returns. Those comparisons work, but QTest probably has no way to turn a `std::string` into text on failure, so a mismatch gives no values. These tests compare whole files where one `\r` or one blank line decides pass or fail, so that is the worst place to lose the output. The config, input and main window tests already wrap C strings with `Q(...)` and compare `QString`s, which QTest prints in full.

So `Rewrite` should return a `QString`, and every expected literal becomes `Q("...")`. The return statement in the helper, which is not among the lines I'm changing at the signature, needs to convert the text it reads back, most likely by passing it through `Q`. I'll check how that text is read and make sure the conversion is right. For the lookup test I take `.value().c_str()` and wrap it in `Q`, then compare with `Q("my log.mid")`. `GetIniInt` comparisons are ints and stay as they are.

The other option is to give QTest a `toString` overload for `std::string` in the shared test header. That would touch every test, and it departs from the convention the newer tests follow. Converting at the call site keeps this file local and consistent with its neighbours. All the literals are plain ASCII, so the conversion done by `Q` cannot change any byte the tests care about. Embedded `\r\n` and `\n` come through a `QString` unchanged, so `WindowsLineEndsStay` still checks exactly what it did. In the lookup test, `.value()` still throws if the key is missing, as it did before, so that case behaves the same.

The expectations themselves do not change. An edited key keeps its neighbouring comment, blank and odd lines. A new key goes at the end of its own section, before the blank line. An unknown section is appended after a blank line. An empty file gains the section header. CRLF files keep CRLF. A value containing a line break is cut at the break instead of adding lines. Once this builds, I'll break one expected string on purpose to confirm the failure now prints both strings, then put it back.